The View menu has no way to hide the toolbar or the sidebar, and no way to reach toolbar customization. Users want View to offer Hide Toolbar (Ctrl+Alt+T), Customize Toolbar…, and Hide Sidebar (Ctrl+Meta+S), placed ahead of Hide Chemistry and the page items. Hiding the toolbar should apply to every window and be remembered. Hiding the sidebar should apply only to the window it is used in.

Today the View menu begins with Hide Chemistry, then the Recipes, Tests and Materials pages. I'm adding toggleToolbar, customizeToolbar and toggleSidebar in ActionRegistry::makeViewActions. BookToolbar handles the toolbar pair. Hiding flips a bookToolbarShown setting, and each toolbar follows it through Settings::changed, so every window, including ones opened later, agrees. Customize reuses the existing customize(). The sidebar toggle I connect in BookWindow::connectSidebar with a per-window sidebarShown/setSidebarShown, because hiding the sidebar is a local layout choice and not a preference. In both cases the action's text switches between Hide and Show.

In this menu test I need two things. First, the shortcut table gets three new View rows: "Hide Toolbar" with Ctrl+Alt+T, "Customize Toolbar…" with no key, and "Hide Sidebar" with Ctrl+Meta+S. Second, I pin the full View menu order with its separators: the two toolbar items, a separator, Hide Sidebar, a separator, Hide Chemistry, a separator, then the three pages. The menu builder probably needs those separator placements. The titles here are the initial "Hide" texts. The cross-window behaviour gets its own test elsewhere.